On an image drawn at a ratio other than 1 (for example 200 %), a single line already goes through our own rasterizer, but batches of segments and lines do not. They fall back to the generic DC drawing path. So the same drawing can differ depending on how its lines were grouped, and large scaled drawings, which are mostly long lines, redraw slowly. Scaled segments and line batches should render through the same scaled raster path as single lines, with each segment's end pixel covering its scaled cell, and they should render quickly.

When the device is scaled, `CRasterDevice::Line` calls `ScaledLine`, which maps the ends to device pixels and has a fresh `CRasterizer` draw a `WideLine` of width `m_scale.Pen()`. `Segments` and `Lines` instead hand the whole job to `CDcDevice` as soon as `Scaled()` is true. Batched drawing therefore skips the raster clip and pen handling that single lines get, and it draws with a different engine. I want both batch paths to stay in the raster code and go through `ScaledLine`.

To do that cheaply, `ScaledLine` should not build its own rasterizer on every call. I'll pass a `CRasterizer&` in and make it const, so `Line` builds one and `Segments` and `Lines` reuse the one they already create. In `Segments` the end pixel has to become the scaled cell, `m_scale.At` of the one-pixel rect filled with `FillRect`, rather than a single device pixel. In `Lines` the scaled branch resets `CStyleState` for each line and calls `ScaledLine`. The unscaled branch keeps calling `raster.Lines` with the bounds. The touched-area code after it stays as it is.

`WideLine` is now the hot loop. Today it fills a thread_local vector through `LinePoints` and then walks it, and it calls `PatternOn` for every pixel even for solid pens. I'll inline the Bresenham stepping so no list is built, and treat `PS_SOLID` and `PS_INSIDEFRAME` as always on. `state.position` must still advance once per step, so a dashed pen keeps its phase across lines. The loop runs `major` times and stops before the far end. I need to confirm that this matches which pixels `LinePoints` produced, including the zero-length case where nothing is drawn. The clipped versus unclipped split on the bounds rectangle stays the same.

There are two smaller costs in `CDeviceScale`. `At(int)` is called four times per rect and twice per point. I'll make it inline with the ratio-1 shortcut and move the floor-and-clamp work into a private `Scaled`. `At(CRectRegion)` will take its argument by value, so the unscaled early return hands the region back without an extra copy from a const reference. The overflow clamp has to stay, because off-surface coordinates must still land far outside rather than wrap.

Tests should check that a scaled `Segments` and `Lines` call produces the same pixels as the matching sequence of scaled `Line` calls. They should also check that each segment's end cell is filled at full scaled size, that dashed pens keep the same phase as before across wide pixels, and that the new `WideLine` matches the old path pixel for pixel. That comparison should cover steep, shallow, diagonal, reversed and degenerate lines, both clipped and unclipped.